When contacts are exported as vCard 3.0 with quoted-printable turned on, the writer skips 3.0 text escaping. Commas, semicolons and backslashes in values such as ORG, ADR and NOTE go out raw, apart from doubled backslashes. A 3.0 reader unescapes and splits these values after decoding the quoted-printable, so an address or organisation holding a comma or semicolon is cut into the wrong parts, and re-importing the file changes the contact. Quoted-printable 3.0 output should carry the same escaping as plain 3.0 output, and 2.1 output should stay as it is.

Today the constructor sets m_escape only when quoted-printable is off and the version is not 2.1. So a 3.0 export with quoted-printable falls into the 2.1-style path: textValue and structuredValue flatten the value with oneLine, apply only doubledBackslashes, then encode it. For 3.0, quoted-printable is only a transfer encoding. The decoded value is still 3.0 text, and a reader treats a bare ";" in ADR or ORG as a part separator and "\," as an escape. The root cause is that one flag does two jobs: it chooses the escaping grammar and it stands in for "not quoted-printable". I want m_escape to depend only on the version, and the quoted-printable step to be applied afterwards. For 4.0, m_qp is always false, so m_escape does not change there. For 2.1, m_escape stays false.

In textValue and structuredValue I run oneLine first in every case, choose text or structured versus doubledBackslashes by m_escape, and then encode when m_qp is set. This also means the plain 3.0 and 4.0 textValue now goes through oneLine before text, which it did not do before. That is probably harmless, but the outputs are worth comparing. NOTE needs more care. A multi-line note in quoted-printable holds its breaks as "=0D=0A", so turning them into "\n" would be wrong there. For that reason VCardEscape::text gets a keepLineBreaks argument that passes CR and LF through untouched while still escaping backslash, comma and semicolon. emitNote uses the plain escaped form only when m_escape is set and m_qp is not. Otherwise it escapes with line breaks kept when m_escape is set, and falls back to doubledBackslashes for 2.1. The header comment on m_escape has to be updated to match.

Tests should cover the following. A 3.0 quoted-printable ADR or ORG containing "," and ";" must come out escaped before encoding and must round-trip. A 3.0 quoted-printable NOTE with a backslash and several lines must keep "=0D=0A" breaks and escape the backslash. Lone CR and CR LF pairs must both survive with keepLineBreaks. 2.1 and 4.0 output must be byte-identical to before.